The persistent object list grows its storage by hand, forcing at least half-again growth so that a list read from an archive is not moved whole every few items. The vector already grows that way. The list should keep reporting the same capacity growth with simpler code.

Right now TPersistentObjectList::Grow does two things once Count() reaches capacity_. It adds growthDelta_ to the capacity it reports. It also, when items_ holds less than the new capacity, reserves it to the larger of the new capacity and one and a half times the current storage. That reserve exists only to stop the copy on every growthDelta_ step. A vector that is filled by appending already grows its storage by a share of its size, so the reserve repeats what the container does. I will cut Grow down to the capacity_ bump and move the reasoning into its comment. With std::max gone, the file probably no longer needs <algorithm>.

I need to confirm that Add and any insert path append with push_back or insert rather than writing into reserved slots. They should already, because reserve never changed the size. I also need to check whether anything else depends on items_.capacity() matching capacity_. A test should pin down that the reported capacity still steps by growthDelta_ exactly when Count() equals it, and that a long list read from an archive keeps its items and order.